When the wizard or the cabinet builder cannot create a folder, it gives no clear bilingual message that names the folder and the reason. Write failures also report Qt's own generic wording instead of the system's reason, such as a read-only disk or no right to the folder. Users need messages in both languages that say what went wrong and where.

The shared message keys cover files that cannot be opened or written, with reasons like "it is a folder" or "a folder of that name is in the way". Nothing covers a folder that cannot be created, or a folder whose files cannot be written out. In the text file helpers, writeExact still builds its messages with its own QCoreApplication::translate strings, not the catalog. I add three keys next to cannotWrite. cannotMakeFolder takes the folder and a reason. folderNotMade is the fallback reason. folderNotFlushed takes the folder and a reason. Each gets an English and French entry in the catalog, and writeExact moves over to the catalog keys.

The folder-making helper works out a better reason where it can. It walks up to the nearest part of the path that exists. On Unix, if that part is not a folder, it reports ENOTDIR; if it cannot be written to, it reports the access error. Otherwise the generic folderNotMade reason stands. Tests should check that hostile names are refused before anything is written. They should also check that an empty set name falls back to the default folder.